The slot table in the crawl's bookkeeping header carries a per-slot list of found items that nothing seems to use any more. It also gives no way to look at a slot from a const context. I want the dead field gone and read-only slot lookup available, so callers that only inspect slots can take the object by const reference.

Each Slot holds a QStringList found alongside its countdown, running flag and runningAddress. As far as I can tell from a project search, no code fills or reads that list any more, so it costs memory per slot and misleads readers about what a slot tracks. I'll confirm with a full build before dropping it. Once it goes, QStringList is no longer needed by this header, so I'll drop that include too. Any file that got QStringList only through this header would then need its own include; that still needs a look.

Only a non-const accessor, Slot &slot(int n), exists. Code that wants to inspect a slot through a const reference cannot do so today. Making the existing one const would break writers, so I'll add a const overload returning const Slot & next to it, the same way active() already returns a const reference. A test can check that slot(n) through a const object returns the same data the mutable accessor wrote.